Editing a load's forces through its double-click dialog does not flag the model as changed. The same holds for changing a node's freedom or switching plates on through the selection menu. Users may therefore lose edits, or see stale results, because the app still believes nothing changed. Any accepted edit should mark the model modified.

Right now LoadItem::mouseDoubleClickEvent opens the dialog. When it is accepted with a non-zero x or y value, it calls setForces, and nothing else happens. The enclosing mesh never learns of the change, so whatever relies on its modified state treats the model as clean. The load item sits as a child of an EvolveMesh, so I can reach the mesh through parentItem() with qgraphicsitem_cast. On that mesh I call setModelChanged(true), but only inside the branch that actually applies the forces. A cancelled dialog, or one left at zero in both directions, keeps the old values and must not mark anything. The cast can return null if the item is not parented to a mesh, so I guard that case.

The same gap exists in FreedomItem's double-click handler and in NodePlateSelectionItem::markPlates. I apply the same pattern there, and in markPlates I only mark when plates were selected. I chose a direct call on the parent over a signal because these are QGraphicsItems, not QObjects, and the parent link already exists. A test should pin three cases: accepting non-zero forces sets the changed state, cancelling leaves it unset, and zero/zero input leaves it unset.